Computing the gradient constants for mutual information takes the logarithm of every row sum, column sum and table entry twice. The entropy pass computes it once, and the visitor then computes it again. It should be computed once per value, with no change to the numbers produced.

Right now TableEntropies computes std::log of each positive marginal sum and each positive entry to accumulate s log s. It hands the visitor only the value. In ComputeConstanceForGradient, the local visitor then calls std::log(s) or std::log(h) again for every positive value to fill m_pLogTest, m_pLogRef and m_pLogJoint. Across all n*n entries plus 2n marginals, every logarithm is taken twice. The fix I prefer is to have TableEntropies pass the logarithm alongside the value. A visitor-side cache would only hide the duplication.

TableEntropies will compute each logarithm once, giving 0 for a non-positive value. It will pass that result to Row, Column and Entry, and use it for its own sums. The visitor here keeps its s > 0.0 guard, so the zero placeholder is never written into the log arrays. mevNoTableVisit needs the extra parameter too; making it a template over Sum keeps it usable for any sum type. Any other visitors of TableEntropies probably need the same new signature and still need a look. A test should check that entropies, probabilities and log arrays match the old values exactly. That includes empty rows, columns and entries, whose log slots stay untouched.